The city skyline and cloud sky panoramas can only be drawn starting at column 0. We need to be able to ask for either panorama starting at any column, with the result being exactly the same picture rolled sideways and no visible seam where the ends meet. Today the stars in the sky are not wrapped at all, so a star near the right or left edge is cut in half at the join. That shows up as soon as the picture is rolled or tiled. Callers should pass the start column they want.

Right now both panoramas are drawn in their own coordinates from 0 to kPanoramaWidth. The `wrapped` helper handles shapes that cross an end. It draws at x, draws again one width to the left if x + width passes kPanoramaWidth, and draws again one width to the right if x is negative. Buildings, cranes, harbour glints and cloud puffs all go through it. The stars in drawCloudSky call `circle` directly at their x, so one sitting at the edge is clipped and never appears on the other side. That seam shows when the sky is tiled.

To start at an arbitrary column, every shape's panorama x has to be moved left by the start column and folded back into the picture. I'll replace the free function with a small `tPanorama` object that holds the start column and offers a `place` method. It computes the position as (x - startColumn) taken modulo the width. Because C++ fmod keeps the sign of its first argument, I add the width and take fmod again, so the result always falls in [0, kPanoramaWidth). That also copes with a negative start column or one larger than the width. After that fold a shape can only spill past the right end, so the old negative-x branch goes away and one extra draw, one width to the left, is enough.

I could instead render once at column 0 and copy pixel columns around afterwards. Another option is a cairo translate followed by drawing the whole scene twice. The translate would repaint the full-width fills for nothing. Rolling pixels would need extra canvas work. Shifting each shape where it is placed keeps a single pass. It also leaves the full-width pieces untouched: the water rectangle, the dusk gradient and the sky rectangle span the whole width and are vertical, so rolling doesn't change them. The start column is an int, so every shape moves by a whole pixel. Antialiasing on fractional edges then comes out the same as in the unrolled picture.

Each drawing function now takes the view: skylineLayer, harbourCrane, harbourWater and cloud. drawCitySkyline and drawCloudSky take the start column and build the view once. For the stars, I pull the radius and alpha rolls out before calling `place`, in the same order they were rolled before. That keeps the star sequence and the dice sequence after it unchanged, and a second draw at the seam does not consume extra rolls. The window dice in skylineLayer are seeded from b.x, the panorama position and not the drawn one, so windows match across start columns. The harbourWater lambda still rolls its alpha inside the lambda, and whatever `windows` rolls needs a look too. A wrapped draw there takes an extra roll, and which shapes wrap now depends on the start column.

The signatures change, so the header declarations and every caller of drawCitySkyline and drawCloudSky have to pass a start column. Passing 0 should reproduce today's picture wherever the old code didn't clip. Stars at the edge will now differ, and the differences should be limited to them.

A test should render each panorama at column 0 and at a few others: a small shift, something near the width, a negative one, and one beyond the width. It should check that column c of the shifted picture equals column (c + start) mod width of the unshifted one, pixel for pixel. It should also check that the two edge columns of a single picture join without a break, and that a star straddling the edge appears on both sides.